The date and time handling is spread around and repeated. The number-formatting module also holds the date code, and it pulls in telemetry layouts to do so. The KISS reader and the KISS writer each pack and unpack the 8-byte big-endian millisecond receive time by hand. The reader clamps arrival times with its own millisecond limit. The archive code keeps its own first and last second and its own digit writer for the "YYYY-MM-DD HH:MM:SS" text. I want one home for these rules so that every path agrees on the byte form, the shown years and the text.

Today `GrSatellitesTime` rejects the 8 bytes when the first byte is not 0. Otherwise it folds them into a `uint64_t`, divides by 1000, converts the result with `UnixTimeToDate`, refuses years before 1970 and formats the text with `IsoDateTimeText`. `StampArrival` clamps the clock to 0..253402300799999 and shifts the value out byte by byte into a 9-byte stamp. `AppendReceiveTimeFrameMs` in the writer repeats that shift loop. The archive code has `kFirstSecond`/`kLastSecond` and a `PutDigits`-based `TimeText`. It also sizes its buffers with `kReceiveTimeLength`, which is really a KISS constant. These copies of the same facts can drift apart. The reader's literal millisecond bound, the archive's second bounds and the frame size of 9 should all come from one definition.

I plan to put these rules in a date-time module. It will hold `UnixTimeToDate` and `DateTime`, a reader and a writer for the 8-byte millisecond form with its length as a constant, a clamp to the shown range, a years check and an in-place writer for the fixed-length text. The reader then asks that module to decode the bytes, and its frame-size test is written as one plus the millisecond length. `StampArrival` clamps and writes through the same helpers, and the writer stops shifting bytes itself. I could instead keep the helpers in the number-text module, since the code already includes it there. I won't, because that module would go on dragging in beacon layouts just to format numbers. Splitting the module also means the value-formatting functions that need layout rows have to move out of it. Every file that used the date code through the number-text header must include the new header instead, as the beacon layouts do.

The edge cases sit at the bounds. The old reader refused dates before 1970 explicitly. The new one relies on the millisecond reader turning down bytes that are not the gr-satellites form, so I need to confirm that a nonzero first byte and negative values are still rejected. Its comment promises false for dates beyond 9999, and `UnixTimeToDate` returning nothing covers that. The text is now written through the shared fixed-length writer rather than `IsoDateTimeText`, so I should check that the receive-time text comes out exactly as before. The clamp has to stay at 1970 through the last millisecond of 9999.

Tests should pin several things. A round trip of the millisecond writer and reader should work at 0 and at the last shown millisecond. Bytes with a nonzero first byte should be rejected. A 9-byte frame should give the expected text, and one beyond 9999 should fall back to the raw text. Arrival stamps outside the range should be clamped, and archive parsing should reject seconds outside the years 1 to 9999.